When the Slide Show tab is active, the open dialog offers the picture types and the music types but no "all picture files" choice first. It also keeps whatever type index the previous tab left, such as the video entry from Organize. Slide Show and Cloud / EMail should open on all picture files, so users see their pictures straight away.

Today, switching to MainTab::SlideShow sets OpenDialog1Filter to DialogFilters::Pictures() + ";|" + DialogFilters::Audio() and leaves OpenDialog1FilterIndex as it was. After Organize that is 12, which selects an entry chosen for the video list, not for this one. Cloud / EMail gets the same string. SlideShowArea already has a static OpenFilter() that builds the right list: all picture files first, then each picture type and the music types. It is protected, though, so the main window builds its own string without the leading entry. Rather than copy that string a second time, I'll make OpenFilter() public. The main window can then use it for both tabs and set the index to 1, the first entry.

The test should check that the filter on both tabs equals SlideShowArea::OpenFilter() and that the index is 1. That index has to come after the Organize step has set it to 12, so we know it is reset and not kept. The test should also check that the filter still ends with the old Pictures-plus-Audio string, so adding the leading entry does not drop or reorder any of the single types. How MainWindow applies the filter still needs a look so both tabs take the shared one.